The frequency-reply check hard-codes the band limits 902 and 928 MHz as bare numbers. The band edges should be defined in one named place, so that anyone reading the code understands the check, and other code that needs the band uses the same values.

JudgeFrequencyReply parses the reply into megahertz as a float. It treats zero as a request to go back. It then rejects anything below 902 or above 928 as out of range. After that it checks the exact scaled decimal against kRasterHundredHertz for the raster. The raster step already has a name, but the band edges are magic numbers. The comment about raster steps outside the band also depends on those edges silently. I want to replace the literals with kBandLowMhz and kBandHighMhz, using the same inclusive comparisons, so behaviour stays the same: 902 and 928 are accepted, and anything strictly outside is rejected.

The constants probably belong next to kRasterHundredHertz, in a shared header or the same namespace. Any other place that hard-codes 902 or 928, such as prompts or help text, still needs a look so it can use them too. They should be typed so that comparing against the float mhz has no surprises. A test should pin down that both edges are in range, that values just outside them are out of range, and that zero still means back.